Auditing a stock-out bill accepts lines that draw on a price batch of another material, or return lines that name a line of another material or another return. Reversal and audit also quietly refuse bills with no lines. Audits should refuse mismatched line sources and name the offending line, while empty bills post and reverse like any other.

Today doexbillrecord checks the head's settlement amounts and then returns false for a bill without lines, with a comment saying such a bill posts nothing and stays open. doexbillreverse returns false the same way before stockcovers. Nothing in the audit confirms that a line's price batch belongs to its material, or that a return line names a non-return line of the same material on a bill of the same kind. The save is gaining a check of line sources, and the header describes linesourcesheld as taking a step (save or audit). I call it with BillStep::audit where the empty-lines test stood, so the audit refuses the same things the save does, with the first bad line named in the refusal. I do the same in the stock-in record path.

The bare false for empty bills carries no reason and makes an empty bill neither post nor reverse. I drop it from both the record and the reverse paths. With no lines, stockcovers and the line loop probably have nothing to act on, but that needs a look. Tests should cover an audit refused for a batch of another material, and an empty bill that audits and then reverses.